Neighbour selection for a newly inserted node is currently implemented twice: once inside the search state, and once in the code that reselects an existing node's list when a newcomer links back to it. The two copies can drift apart. The search-state copy also hands back its result as a plain results vector plus a kept count, so the builder must repack it before storing it. There should be one selection rule that both paths share, and the insert path should get back a neighbour list it can store directly.

Today SearchState::select_neighbours copies results_ into selection_input_ and walks the candidates in ascending distance. It keeps each candidate that no kept neighbour is closer to, checked by closer_to_a_kept_neighbour through points.any_below, and stops once kMaxNeighbours (kBaseLinks) are kept. It then records kept_count_ and appends rejected ones while there is room. The results are overwritten in the process. IndexBuilder::insert_node then copies ids and distances into a NeighbourList by hand. The reselection file already has closer_to_one_of and a ListWriter that build exactly this kept-then-pruned list, so the logic exists twice.

I'll move that file so it exposes a free select_neighbours(candidates, points, out) next to reselect_with. It will use the existing ListWriter, and closer_to_one_of will take a fast path when WalkDistances has no marks and call any_below over all kept ids. SearchState then just calls it into a NeighbourList member and exposes neighbours(). results_ stays untouched, which is a behaviour change worth stating in the comment. kMaxNeighbours, kept_count_, selection_input_, rejected_ and the helper go away. Reusing the writer instead of keeping a second loop means one place defines "kept first, then pruned up to kBaseLinks".

Edge cases: once kBaseLinks entries are kept the loop breaks, so ListWriter's arrays can shrink from kBaseLinks + 1 to kBaseLinks. add_pruned must now drop pruned entries beyond kBaseLinks, since more candidates than that may arrive. Empty results should give size 0. insert_node has to switch to chosen.size and chosen.ids, and includes need a look, since build_permutation moves between files. A test should pin that the new list matches the old kept-then-pruned order and kept count, that the list never exceeds kBaseLinks, and that results() is unchanged after selection.